The handlers that expect failures, such as finding the device, closing the main window, saving a journal, and loading or saving settings files, each repeat their own catch-and-show block, and they don't agree. Some catch only the program's own error type, so any other failure slips past them. Every such handler should show any error's text and carry on.

Today FormClose wraps the settings save in a try that catches std::exception and shows ErrorText(e). FindDevice catches only const Error& and shows e.message(), so any other std::exception escapes it instead of producing a false return. The journal dialog's SaveJournal has the same narrow catch. TSettingsFileDlg repeats the broad form twice. I am putting the pattern in one place: RunShowingErrors runs the work, shows ErrorText of whatever std::exception it throws, and returns whether the work finished. It takes an optional show callback. TSettingsFileDlg passes its own ShowError through a lambda, and everyone else uses the global ShowError.

In FormClose the return value is ignored. m_closed is still set before the work runs, so the window closes even if writing fails. FindDevice simply returns the helper's result. A test should make FindDevice's work throw a plain std::exception and check two things: that the call returns false, and that the text reaches the message hook. Another should check that a failing settings write in FormClose is reported and still leaves m_closed set.